When the CLI converter is given a picture that is not 320 x 200 and asked for a screen file or disc image, it exits with status 3, but the message is generic. The message should name the input file, give its actual width and height, state that 320 x 200 is required, and suggest the crop, pad or stretch fit options, so users know how to fix the call.

Today the test for wrong-size input checks only that stderr contains kScreenSizeMessage somewhere, so the message is probably a fixed sentence that leaves out the file and its size. I want the error to carry the input path and the detected w x h, followed by the 320 x 200 requirement and the hint to add --fit crop, pad or stretch. That means the code that emits the error needs a look: it has to build the text from the input path and dimensions instead of printing a constant. The exit code kCliUnsuitablePicture stays the same, and so does the guarantee that no output file is written.

The test should compare the whole of stderr exactly. A substring check would not notice a wrong size, a missing path, a missing "tintora-cli: " prefix or a missing trailing newline. The comparison runs for every size in the loop, so each w and h case is checked. If kScreenSizeMessage has no other users, it can probably be removed.